The library-list tests include checks that add maintenance work without adding coverage. One test copies the kind-to-wire-code table entry for entry, so any change to the table has to be made twice. The truncation test also runs a second string list that behaves exactly like the first. I want these trimmed so the suite stays lean and readable, while every entry layout is still checked.

Today `LibraryListKinds.CodesOnTheWire` holds its own copy of the codes array {2, 0, 4, 3, -1, 5, 6, 7}. It checks `listKindCode` and `listKindFromCode` for kinds −1 through 8, and it adds spot checks for 100, code 1 and code 8. This is the implementation's table written out again. It can only fail when someone edits the table on purpose, and then it just has to be edited in the same way. The truncation test `EveryTruncationAndMiscountIsRefused` runs over strings (code 2), albums (6), tracks (7) and a composers `LibraryStringList` (4). The composers list is the same class as the strings list, so it has the same entry layout and the same decoding path. Running every cut and miscount over it a second time tests nothing new.

I am dropping the table test outright. I am not trimming it to a few kinds, because any shortened copy still restates the table. I am taking composers out of the truncation loop and keeping one list per entry layout: string, album and track. Other test files are being trimmed in the same spirit at the same time. Before I drop the table test, I need to check that the kind codes are still exercised somewhere, probably through encode or round-trip tests. That includes the refusal of an unknown code such as 1 or 8. If nothing else covers the refusal, one small direct check of that edge is worth keeping.